The header comments on several modules, including the one for copying set meals, set workouts and the generated menu into a journal day, are long and restate fine details of behaviour. I want each cut to a short summary of what the module is for, so the headers stay readable and accurate.

The comment at the top of this header explains the copy in detail. Overwriting deletes the diet's day row and all its entries before writing, and other diets' days stay. Meal calories are rounded to the nearest whole number with halves to even. The nine tracked nutrients are stored unrounded or Null, and a missing food or portion gives 0. Workout entries use METS × kilograms × minutes / 60. These are implementation details that belong with the code that does them. In a header they can drift out of step with it. I am keeping the purpose line plus the two facts a caller relies on: the copy reads what is stored, never an editor's buffer, and it is one transaction that replaces the day whole.

The same trimming applies to the other headers: the RDA table, the picture slot, the diary and the analysis statements. Nothing in the code changes, so no test needs to change. Before dropping the rounding and formula notes, I still need to check whether any test names the halves-to-even rule or the METS formula.